When a list line read by the line reader contains a NUL character, the line is currently cut short at the NUL. A line such as a size followed by "C:\a", a NUL and "b" then comes out naming C:\a, a path that was never written. A line with an embedded NUL should name nothing at all. It should come back as an empty line, and reading should go on normally with the lines after it.

Today read_list_line gathers pieces into the line and then shrinks it to whatever clean_line returns. The NUL is a wide-string terminator, so the cleaning probably stops at the first NUL. That makes "00000000000000000007 C:\a\0b" shrink to a valid-looking size-path line for C:\a. Downstream code would then act on a folder or pattern the user never wrote. I want the reader to check the raw line before cleaning. If a NUL turns up before the first CR or LF, the whole line is cleared and still returned as read. Returning true with an empty line keeps the line count and the reads after it intact. Returning false would end the read. Dropping the line outright would hide that there was one.

The search for the NUL has to skip a leading BOM at index 0. It has to compare the NUL's position against the first CR/LF, because a NUL after the line end does not belong to this line's content. If neither a NUL nor a line end is found, both finds give npos, the comparison fails, and the line is cleaned as usual. The existing test for whole-or-too-long lines is a good place to pin this down. Putting such a line before "last" should raise the count from four to five, with the NUL line coming back as an empty string, not too long, and "last" still read intact afterwards.